Reads are built with a raw Timing, which leaves each caller to pick a time limit. Pages and tools end up hand-picking limits like ChainQuery or Quiet, sometimes through local constants. A read should instead be told why it is made: an operator asked for it, a page is entering, or it runs in the background. The timing should then follow from that reason in one place, so the choices stay consistent.

Today EdidRead takes a Timing called `first` and keeps it in `first_`. In query(), input 1 uses that value and every later input uses limits::Command. Callers choose the value by hand. CEDIDDlg passes limits::Command for its button and limits::ChainQuery on entry and for its follow read. GeneralPage keeps a local kEntryQuery alias and passes limits::Quiet for its greeting. The same pattern shows up in MatrixRead, PowerStateRead and DeviceRead. The timing policy ends up scattered across call sites, and nothing stops two pages from disagreeing.

I'll put a Purpose enum with Operator, PageEntry and Background next to the limits, along with a constexpr timingOf that maps each to Command, ChainQuery and Quiet. EdidRead's header then includes ops/limits.h, takes a Purpose and stores `purpose_`. Only the first exchange asks timingOf, and the later inputs keep limits::Command. Asking only for the first one keeps the chain's own step timing intact.

The same change has to reach the other read classes and every caller, including the tests. I'll drop kEntryQuery, though probably its comment can go too. Tests should pin down that timingOf returns the expected limit for each purpose, and that the reads still report every port.